The trailing comment on `sum` in `soundStart` starts with a lowercase letter and has no closing period, unlike the sentence-style comments the project prefers. It should be rewritten as a proper sentence so the file reads consistently, with no change in behaviour.

In `soundStart`, `sum` holds a running total of the squares of the samples in the current loudness window. Samples that fall before the first one count as silence. The comment beside it says this accurately, but it opens in lowercase and ends without a full stop, which clashes with sentence-style commenting. I only change its capitalisation and punctuation. The wording stays, because it already explains the slightly unusual idea that the window is padded with silence at the start. Rewording it risks drifting from what the loop does with `quietSum` and `square`.

Nothing else in the function needs to change. No code changes, so no new test is needed and existing tests should pass as before. Other comments in the file or project may use the same lowercase style and would probably be worth a look for consistency, but I won't touch them blindly.